The sound subcommand of velmora-tool can only decode a .wav or .ogg resource into plain PCM. It has no way to hear a sound the way the game actually plays it, with resampling to the output mix, streaming, and loop points. That makes loop and playback bugs hard to check outside the game. I want `velmora-tool snd play RESOURCEPATH OUT.wav MS [LOOPSTART LOOPEND]` to play the sound for MS milliseconds and write the resulting 44.1 kHz stereo mix to a WAV file. When loop points are given, playback should loop between them. Bad or negative numbers should get the usage message with exit code 2, and an unopenable sound should give exit code 1.

Right now `RunSnd` accepts only `decode` with exactly two paths. Everything else falls through to the usage error, whose text is built from `kUsage`. `SndDecode` feeds the file straight through the stream decoders. That confirms the decoders match oggdec, but it never touches the path the game uses at runtime: a `CSoundInstance` with its ring buffer, its streaming thread and its loop points, mixed by `CSoundDevice` at the output rate. Loop seams and resampling can only be checked there, so I need a second verb that drives that real path.

For `SndPlay` I install a `ManualClock` through `ScopedClock`, create the device on the "null" output, and capture its mix to the target file. The manual clock keeps the run deterministic and independent of wall time. I advance it one millisecond at a time and call `CThread::WaitForIdleThreads()` before each step so the streaming thread has probably filled the ring before the mixer consumes it. A faster loop that jumps the clock in one go might starve the ring and hide the behaviour I want to see. The path gets the same SJIS conversion the decode path gets. A failed `CSoundInstance::Create` has to tear down the registry before it reports exit 1.

Argument parsing needs care. `strtoull` quietly accepts "-5" and wraps it, so I reject a leading minus explicitly. I also reject empty text, trailing characters and values above 32 bits. Five arguments mean a one-shot play, and seven mean a looped play with both points. Six arguments, meaning only a loop start, fall through to usage. The usage string and the registration description both grow to mention `play`. The existing error-case tests compare exact usage text, so they move to a shared constant.

The new test writes a one-second mono 22.05 kHz ramp whose sample values equal their index, so every output value reveals its source position. It plays 1500 ms with loop 1000–15000 and pins the output size at 1500 × 44.1 frames × 4 bytes. With two output frames per source frame, it checks that frame 28000 holds 14000. It checks that just past the loop end it reads 1001, interpolated from the loop start. It also checks that one full loop period later, it reads 1001 again. Error cases cover a negative MS, a six-argument call, and a missing file.